When the mean-colour refinement is enabled, near-flat blocks go through a step that encodes the rounded weighted mean as a single solid colour. That colour is not always the one closest to the mean in every channel, so some encodable improvements are missed. The refinement should find the per-channel entry nearest the mean in each allowed mode and keep it only when it lowers the error.

Today, with effort.meanColour on and a nonzero best error, the code rounds each weighted channel mean to an int with +0.5 and calls encodeSolid on that colour. Rounding first throws away precision. The stored interpolant that minimises a channel's squared error when every pixel shares one entry is the one nearest the true mean, and it sits next to the mean's floor or its ceiling. It does not necessarily sit next to the rounded value. The two-colour path already handles this case in sharedEntryEndpoints by trying both floor and ceiling per channel. I'll move that logic into a shared helper, nearestToMeanEndpoints, which takes channel sums and a count and compares distances exactly in integers. Both callers then use it, and sharedEntryEndpoints goes away. The comment above kFourEntryPairs also has to point at the new name.

In this block I pass the weighted sums and the weight total, converted to int. That conversion is probably exact if the weights are whole numbers, but it still needs a look. I evaluate the result in Four mode when fourAllowed and in Three mode when allowThree. I pack indices with block.transparent only for a candidate that wins. The clamp to 255 covers means near the top. A test should check that a near-flat block whose mean falls between representable values gets an error no greater than before, in both modes.